When a PNG is decoded to pixels, the decoder keeps the full RGBA buffer and a separate RGB copy alive together, so peak memory for a large picture is roughly 7 bytes per pixel instead of 4. Large uploads should decode without that doubling, and the output must stay the same: RGB laid over black.

At present, for Output::pixels, decodePng resizes decoded.pixels.rgb to three quarters of session.pixels. It then premultiplies each RGBA pixel by its alpha into that new vector. The RGBA buffer in session.pixels stays allocated until the function returns, so both buffers exist at the peak. Pixel n's RGB starts at byte 3n and its RGBA starts at byte 4n. Because 3n ≤ 4n, the RGB can be written into the same buffer while walking forward. Each write lands at or before bytes that are already read, so no unread input is overwritten. For pixel 0 the two ranges start at the same byte. The three bytes are read before they are overwritten, because each to[c] depends only on from[c] and on alpha, and alpha is read first. After the loop I shrink the vector to count*3 and move it into decoded.pixels.rgb. That avoids any new allocation.

The rounding formula (from*alpha+127)/255 stays exactly the same, so existing pixel comparisons should still hold. The result vector probably keeps its larger capacity, which is acceptable since the aim is the peak. I need <utility> for std::move. Tests should confirm that decoded RGB still matches for translucent PNGs, and that damaged inputs never crash. The latter is being widened to include an EXIF-rotated JPEG.